The day-page tests read the machine's real date. Which weekday, template, closed flag and two-digit-year window they exercise therefore changes from day to day, and some tests can pass or fail depending on when they run. Every test should see the same fixed "today", and tests should be able to build the stored date key consistently.

At present each test file takes its today from QDate::currentDate(), and the SQL picks today's row with date('now', 'localtime'). Whether today's page is closed, which template it gets and how "1/2/30" parses all follow the wall clock. So a run on a Sunday or in a later year exercises different branches. I want the fixture to pin one date as today. The fixture header gets a Today constant, a Tuesday in 2030. The fixture constructor sets it through program::setToday, and the destructor clears it. A test that needs another day can call setToday before open(). Pinning in the fixture, and not in each test, keeps every test alike.

Queries can no longer use date('now'), because SQLite's own clock ignores the pinned date. The fixture therefore needs a static key() that gives CalDate as stored; its ISO form probably matches what the app writes, but I should check that. The tests then compare against that key. Because today now sits in 2030, the two-digit-year cases move: 30 should read as 2030, 59 as 2059 and 60 as 1960. The navigation tests pin Today in init() as well, and they still need a check for any other direct use of the system date.